The sweep fuzz targets each repeat the same boilerplate: parse the input, swallow reader errors, and reject graphs larger than the sweepable limit. The copies can drift apart. I want this logic written once and shared, so every sweep target filters its input the same way.

Right now this target wraps the fuzz bytes after the first eight in a string_view. It default-constructs a WeightMatrix and assigns it inside a try that catches Error and returns -1. After that it checks n against kMaxSweptNodes. The edge-list target has the same try/catch and size check. The only difference is which parser it calls. Two copies of the rule for which inputs get swept is one copy too many.

I'm putting a small template next to isInputError in the shared header. It takes the parse as a lambda and returns an optional of whatever the lambda yields. It is empty when Error is thrown or when n exceeds kMaxSweptNodes. The lambda also lets the result's type be deduced, so WeightMatrix and ByteAdjacencyMatrix both work without overloads. Each target then binds a const reference to the contained value. Nothing else about the comparisons changes. The header probably needs to include optional, which I should check. A test should show that parse errors and oversized graphs both still give -1.